The certificate-request reader, the key-file reader and the private-key-info reader each open their input with the same hand-written sequence: validate, read the one outer SEQUENCE, then enter it. I want that shared, so the three stay consistent and return the same statuses.

Today ReadRequest calls DerValidate, sets up a local reader over the whole buffer, and reads a kDerIdSequence element into whole. It then calls DerReadDone on that reader and DerEnter to get outer. ReadKeyFile and ReadPrivateKeyInfo repeat these steps with different names. I will move them into one DER-layer helper. It takes the expected identifier and returns both the whole element and a reader over its contents. The file-level reader becomes internal to the helper. Each caller then starts with one call and goes straight to its own first field.

The helper does not call DerReadDone. That is fine only if DerValidate already rejects anything other than exactly one element over data[0..length). Probably it does, since the new comment speaks of "its one element", but I need to confirm that before relying on it. Otherwise trailing bytes would stop being an error. The order of statuses stays the same: validation failures first, then StatusDerUnexpected for the wrong outer tag. Tests should check that a good request still parses with the same request->info. They should also check that trailing garbage, a non-SEQUENCE outer tag and malformed encodings each return the same status as before.